When the WX file shrinks after its trailing chunks have been listed but before the output is written, the listed-chunk copy acts as if every chunk were still there. The output can then end with a partial chunk and the wrong length. A truncated WX file should be handled the way a stream that ends early is handled: the output stops after the last whole chunk, and the tail reports that length. Separately, RIFX (big-endian) WX files need their streamed chunk sizes read in the right byte order.

Today the listed tail path calls `skipWxBytes` and `copyWxBytes` for each chunk in `plan.tailChunks` and ignores how many bytes they actually move. Then `writeTail` breaks out with no result. Nothing notices when the WX file has been cut shorter since the listing. The output would carry a partial chunk, or a pad byte after one, and nothing tells the caller where the real end is. The streamed path already returns an optional length for this kind of early end, so I want the listed path to match.

I plan to make `writeListedChunks` return an optional end position. Before each chunk I record `writtenLength(files.output)` as the chunk's start. If the skip to the chunk or the copy of its header plus body falls short, I return that start, which cuts the output back to after the last whole chunk. If every chunk copies whole, it returns nullopt, and `writeTail` passes that through. I also fold the header-plus-size sum into one `whole` value and use it for both the copy and the next position. A short skip needs the same check as a short copy, because a file that ends in the gap between chunks should also end the output there. The pad byte is only written after a whole copy.

In the streamed walk, the plan now carries `tailBigEndian`. When it is set, I reverse the four size bytes of each header before `judgeTailChunk` and `chunkSize` read it. Tests should pin two things. First, a WX file truncated mid-chunk and a WX file truncated between chunks both give an output ending after the last whole chunk. Second, a RIFX WX file's streamed tail copies chunks of the right sizes.